The window-write check does not know about the newer ways a window can write rows: sending a recordset's pending rows, giving it a row rule, or putting a row back into the grid's model. Window code could use these and go unflagged. The check and its fixture should cover each of them, and the grid's new pre-write step must stay allowed.

This fixture is a class whose body switches on WINDOW_WRITE_* defines. Each define compiles one way a window might write a row, so the checker's tests can show it is flagged. The rowWriter pattern in windowCalls now also matches updatePending, setRowRule and putBack. Each needs a variant here, otherwise nothing shows they are caught. I am adding pending_rows calling grid.updatePending(), row_rule calling grid.setRowRule with a "PretFT" column list and an empty rule, and model_put_back calling dbGrid->recordsetModel()->putBack(0, {Value(0)}). They go next to model_submit, since they are the same kind of call.

DbGrid is also getting prepareRowWrite. I add that call right after dbGrid->updateRow() in the first branch. That branch is probably the one that must not be flagged, though it needs a look. prepareRowWrite should not match rowWriter. It should not match typedCall either, because that pattern wants exactly update, updateRow or deleteRow before the parenthesis. A test should assert each new define yields one fault and this branch yields none.